The choice dialog can only be answered with the mouse. Pressing Return does not take the highlighted line, and the list does not have keyboard focus when the dialog opens. The dialog also opens narrow, so a path in its text wraps every few words. It should work from the keyboard and be wide enough to read.

Today runChoice connects only QListWidget::itemDoubleClicked from the list to accept, so a mouse double click is the only way to pick a line straight from the list. Return probably goes to whichever dialog button is the default, and focus starts on whatever Qt chooses rather than on the list. I switch to itemActivated, which covers both a double click and Return on the current item, as the platform sets it. I also turn off autoDefault on the Cancel button so Return is not taken by Cancel, and I give the list focus before exec so the arrow keys work at once. The existing check on currentRow() still rejects the case where no row is selected.

For width, I resize the dialog to about 70 average character widths and keep the sizeHint height, so the height does not change. A test should check that Return on a row returns that row's index and that Escape still returns nullopt.